When a set of files is encrypted or decrypted and some of them fail, the closing box is a plain error box. It holds the summary line and then one line per failed file. If many files fail, say dozens, the box grows past the screen and its buttons can end up out of reach. The failures should be shown in a report that always fits on screen, with the summary on top and the failed files in a list below it. The report also has to behave when the user asks to exit while it is open: confirming closes the report and then the window.

Today RunSetJob passes EndJob the summary text with the per-file failures folded into it, plus a flag that picks ShowError over ShowInfo when anything failed. So the failures and the summary share one message string, joined by a blank line and newlines, and a standard message box sizes itself to that text. With a long list the box is taller than the work area. The fix belongs in how the closing text is presented, because the worker's counting is fine. I want the summary kept short, "N of M files encrypted successfully", and the failure lines passed separately into a report box. That box keeps to the monitor's work area and puts the lines in a scrollable edit control.

I could just truncate the list inside the message box, but the user then loses the names of the files that failed. A custom report window on the interface thread keeps every line. It also fits the existing close handling, which already treats a box of the job on the window thread specially. When nothing failed, the plain info box stays. EndJob takes the failures vector in place of the bool, and a stopped or never-run set still ends with an empty text and shows nothing.

The tricky edge is exiting while the report is up. The report is modal on the interface thread, so WM_CLOSE arrives inside its loop. The exit question "Uscita" is asked, and on Yes the job boxes have to close. The window itself can't go until the set has really ended, so I record that a close is wanted and re-post WM_CLOSE from RestoreAfterJob. ConfirmClose then has to accept that second close without asking again once no job exists.

The tests need to follow. The existing set tests compare the box text. They now have to check the summary line as the text and the failures as details, joined by CRLF as an edit control shows them. I also want a test where a helper thread waits for the "1 of 2" report, posts WM_CLOSE, and answers Yes on the exit question. It then checks that the window is destroyed and that the file that worked is still written. The test helpers must read text longer than 1024 characters, so TextOf needs a larger buffer.